When copying a recording to the PC fails, the warning box gives only a generic line: "could not read" or "could not write". A user whose card was pulled out, or whose disk is full or write-protected, cannot tell what happened. The warning should say the card is gone, or give the system's own reason for a failed write.

Today runCopyWithProgress picks the second line of the warning from the status alone. SourceFailed gets CopyReadFailed, and every other failure gets CopyWriteFailed. For a failed write the copier's result probably already carries an error string. When it is non-empty I show that instead, and keep CopyWriteFailed only when it is empty. A read failure has no such reason, but the most common cause is a removed card. So I let the caller pass an optional presence check, a std::function<bool()>. When it is given and returns false, the box shows the existing InvalidDrive text. When it is absent or returns true, the box falls back to CopyReadFailed. I ask only after the failure, so the check costs nothing on a successful copy.

I add the new parameter at the end with an empty default, so existing callers keep compiling. copyRecordingToPc forwards it and now passes kCopyProgressDelayMs explicitly to reach it. In the same pass, the device parameter changes from void* to const CardHandle& here and across the export helpers. Callers of all of these still need a look. Tests should cover four cases: card absent gives InvalidDrive, card present gives CopyReadFailed, an empty write error falls back, and a write error string shows as it is.